When a teacher's résumé has an employment line whose 单位 is typed as the school's own name, the line does not count as working here. This is natural to type, because the list shows an empty unit as the school's name. Today such a teacher is not counted as 在职, gets the "未填写工作简历！" warning on save, and the timetable's teacher picker does not offer them. Saving should treat that name as this school, ignoring surrounding spaces and letter case. When a résumé has lines but none of them is here, the warning should say what is missing.

Everything that asks where a teacher works (IsHere, the employment figures, the list's conditions, the pay standards' ends) treats only an empty m_strUnit as this school. A unit equal to the RecordName setup value is therefore another employer. CDBTeacher::Validate then falls to the default branch, which warns "未填写工作简历！" even when the résumé has lines. I could teach each of those readers to compare against the school's name, but they include SQL conditions, and the rule would spread. Normalising at store time is simpler: on the check before a store, an employment line whose trimmed unit equals the trimmed OrganisationName, compared without case, gets its unit cleared.

This must happen only when bCheckDuplicates is set. The check that follows typing would otherwise empty the field under the cursor. The resume line's own Validate does this for the line dialog. CDBTeacher::Validate must also clear each line before it judges employment from the lines. Education lines (stage below 7) keep the unit, since they legitimately name a school. If RecordName is empty, nothing is cleared. The phones' threads read OrganisationName while the desktop may be storing preferences, so I take AppServices().Mutex() around the read. The default warning should tell a résumé with no lines apart from one with no line here.

Tests should cover the exact name, the name with spaces and other case, the typing check keeping the text, a different unit, an education line, and no name set. A dialog test should check that the line is stored with an empty Unit, that the teacher reads as employed, and that the timetable picker offers them.